The language page of the options dialog holds three pieces of logic inside the dialog's handlers, where nothing can check them without building the window. These are how Next and Prev turn pages, which list entry a clicked slot stands for, and which flag picture a language gets. A slip in any of them sends a click to the wrong language or shows a wrong or missing flag. I want each rule testable on its own, with behaviour unchanged, and tests that fix the page ends, empty slots, and flag fallbacks.

Right now TFSoftOptions does all three steps in place. Btn_NextClick asks veldrin::Update_Lang_Page(1, count) for the page total, steps m_Show_Page forward only while pages >= m_Show_Page + 1, and steps back only while it is >= 2. LangClick computes (m_Show_Page - 1) * LanguagesPerPage + slot - 1 and rejects an index below 0 or at or past the list size. The flag code tries LanguageDir/name.bmp. If that path does not exist, it uses the default flag from layout::In. It keeps the result only when QFileInfo says it is a regular file. None of this can be reached from a test.

I am moving each step into a free function in LanguageList next to Update_Lang_Page. The dialog keeps only the widget work: the sender check, building the QPixmap, and hiding the icon. I am not writing a test fixture for the dialog, because that would tie the tests to widgets just to check arithmetic. The page function takes a bool for direction, so the dialog still decides what Next and Prev mean. The slot function also rejects a slot outside 1 to LanguagesPerPage. Before, slot 0 on page 2 would quietly give the last entry of page 1. The extra guard is harmless because the dialog only passes real slots. It returns -1 so LangClick checks just one condition. The flag function returns an empty string rather than a pixmap, so the test needs no image decoding. The WorkspaceLayout and QFileInfo includes move with the code.

The tests need to pin down several cases. Turning past the last page or before the first stays put. Six languages give one page, and zero languages also stay on page 1. Slot 6 of page 1 is index 5, and slot 1 of page 2 starts at 6. A slot past the list end is empty, and so are slots 0 and 7. For flags, the language's own picture wins, and the default is used when the own picture is missing. With neither present the result is empty. A folder named like the flag counts as existing, so it blocks the fallback and still yields nothing.